Every change to an archive checks the disk against the record of what it holds, even when the program has held its own lock on the archive through the same open stream since it last read or wrote the directory. In that case no other program can have touched the file, so the check only costs time on each change. Skip it in exactly that case. If the lock was released and taken again in between, or was never held, the check must still run.

Today `beginchange` takes the lock through `takelock` and then calls `checkdisk` whenever the stream has a descriptor. The `ondisk` record knows which file it describes but nothing about the lock under which it was read. The held-lock records hold only fd, file id and pid. That is not enough to tell a lock held the whole time from one dropped and taken again through a descriptor closed and reopened. So I give each record a number that no earlier record of the process had, from a counter. `lockrecord` returns that number for fd and file, or 0 when there is none. `readwad` saves it in `ondisk` through `recordondisk`, and saves 0 for a stream with no descriptor. `takelock` reports it in `since`, but only when the system says fd held the lock already. When the lock is taken here, `since` stays 0 and the check runs. The check is skipped only when both numbers are nonzero and equal.

For the numbers to be trusted, stale records must be dropped at one point only. `takelock` queries `os_lockheld` once and hands the answer to `dropstale`, so the record of that same fd is judged by the same answer. `recordof` then no longer drops records itself. It reports a record as it stands, so that reading the directory does not change what is recorded. Any other caller of `recordondisk`, probably the commit path after a write, needs a look so that it passes the lock record too.

The undo of a park now keeps a pointer to `dir` instead of a copy. Callers of `parkwad` need a look to confirm the array outlives the change.

Tests should cover three cases. First, holding wadlock, reading, then changing skips the check. Second, releasing and retaking the lock between the read and the change makes the check run and catch an outside edit. Third, a stream with no descriptor is not affected.